The Options dialog shows its "Please restart the application to apply the changes." notice through a global message-box call. Because of that, tests cannot catch or check the notice, and it cannot be routed elsewhere. The dialog should show its messages in boxes handed to it by whoever creates it, as the pages now do.

Today `TfrmOptions::StoreSettings` writes the chosen language. When the choice is English and the index differs from `loadedLanguageIndex_`, it calls the free `ShowInformation` with the restart notice. The files and params pages, the go page and the key generator are all moving to a `MessageBoxes` reference passed in at construction, and the main window now takes one too. The Options dialog is the odd one out. I follow the same pattern: a `MessageBoxes&` first constructor argument, stored as `boxes_` (not owned), and the notice goes through `boxes_.ShowInformation` with the same text and caption. A reference rather than a pointer matches the other pages and rules out a missing sink.

The header needs the forward declaration, the new constructor and the member. Every place that builds the dialog, probably in the main window, must now pass its boxes. A test should give the dialog a recording `MessageBoxes`, then check two cases. Switching to English from another language records exactly one information box. Keeping the same language records none.